The header comments for BLEFTNORMALWORD and NFBRAID undersell what the functions do. Callers cannot tell when the normal-form string is canonical, how separators are handled, what width the result braid gets, or what happens on overflow. The comments should state this so callers stop guessing.

The BLEFTNORMALWORD comment describes the string's layout: "D" once per power of the three-strand Delta, SEP, then SEP and the letters of each factor. It does not say whether the result is canonical. The factors are heads for Delta on B.W strands, so for width 3 the string is the true left normal form. The letters inside a factor are whatever reversing leaves behind, though. From four strands on, two words for the same braid can give a factor spelled differently, such as cbd versus cdb. Anyone comparing these strings for braid equality above width 3 would be misled, so the comment has to say so.

The NFBRAID comment only says Delta_(X.W)^(X.I) followed by the letters of X.S. I want it to add that "." separators are skipped, that with I >= 1 the width is the larger of X.W and the letters' width, that with I <= 0 the result is just the letters' word at its own width, and that it throws BOUNDEXCEEDED past BMAXLENGTH letters. I'm documenting the behaviour rather than changing it, so I still need to check each claim against the implementation. Tests should pin down the width rule for both signs of I and the overflow throw.